Form windows that are taller or wider than the screen get cut off. On a small or low-resolution display, controls and buttons lie beyond the screen edge and cannot be reached. Every form's window should stay within the available screen area, frame and title bar included, and let the user scroll to whatever does not fit. Forms that fit today should look the same. Two more labels that blink in the main window should also keep their place while hidden, so the layout does not jump.

Today createFormWidget hands back whatever the registered create function builds, and windowFor calls that create function again on its own. So there is no single point where every form window passes through. I want one place that wraps each form's content in the screen-fitting scroll area. The natural place is createFormWidget, and windowFor should go through it rather than calling it->second.create() directly. That way the unbound widgets and the bound windows are fitted the same way, and nobody can skip the fitting by taking the other path. Wrapping inside each create function would mean touching every registration and risking one being missed. The header comments on FormWindow and createFormWidget need to say that the content gets fitted. Binder's first show should probably also use the area's sizes and the frame margins, and that is changing alongside.

The reserved-widget list for the main window also gains Label4 and L_Invalid_Mil, so they keep their space while hidden, like the other blinking labels. A test should check several things. A form larger than the screen opens no bigger than the client area and scrolls to a focused control. A small form keeps its natural size. The unknown-name case still returns nullptr, which holds because the lookup happens before the wrap.